Scrolling the bar's rows repaints the entire form on every wheel step, even when most rows only slide. The rows should move with their pixels, and only the strip that comes into view should be painted. This keeps scrolling light and free of flicker.

Right now `TBarForm::scrollTo` clamps the new top, stores it, clears the hover and calls `invalidate()`, so every rows and frame pixel is painted anew. I want a `Form::scrollArea(area, dy)` that shifts the window's pixels within the area and leaves only the uncovered strip to paint. On Win32 I use `ScrollWindowEx` with `SW_INVALIDATE` and clip to the area. The system then carries the pending invalid region along with the pixels. The catch is display scale: when `dy * displayDpi()` is not a whole multiple of `kDesignDpi`, the shift would fall between pixels, so I invalidate the whole area. In headless mode, `Raster` gets a `scroll` that moves pixels, texts and icons, and the form then paints the strip at once.

In `scrollTo`, `clearHover` has to run before `scrollTop_` changes, so the hover is erased where it was drawn. The scroll cue moves along the whole track, so it needs its own redraw. For that I factor out `cueTrack()`. A headless test should check that only the strip is painted and that moved text keeps its place relative to the rows.